Today the Qt application object only handles SIGTERM as a request to end. That request closes the windows in an orderly way and respects an operation that is holding the end. Pressing Ctrl+C in a terminal (SIGINT) or closing the terminal (SIGHUP) does not go through that path, so the orderly close can be skipped. All three signals should be treated the same way: close the windows, wait for a held operation, then exit with status 0. This should hold when the program is idle, when a modal box is open, and during an operation. The test should cover each signal in each of these states.

The test today forks one child per scene (idle, modal, operation). The child runs the application and reports readiness over a pipe. The parent then sends SIGTERM and polls waitpid with WNOHANG up to 1000 times, sleeping 10 ms between polls. If the child has not ended by then, the parent kills it with SIGKILL. The test expects a clean exit with status 0 and compares the child's record file with the expected text, such as "close refused\noperation ended\nclosed\nexec 0\n" for the operation scene. Only SIGTERM is exercised, and that matches what the application installs.

The need is that SIGINT and SIGHUP are also ordinary ways a user asks a program to stop. If the application handles only SIGTERM, the default action for these two kills the process. No windows close, no record is written, and a held operation gets no respect. The application side probably needs the same handler installed for all three signals, routed into the same request-to-end path. That part needs a look in the application code, which is where the real change lives.

For the test, I don't want three copies of the test body. I'll nest a loop over SIGTERM, SIGINT and SIGHUP inside the scene loop, so every combination runs in its own forked child. This matters because a request to end lasts for the life of the process, so one child cannot be reused across signals. I'll build a label from the scene name plus the signal's abbreviation from sigabbrev_np. The label names both the record file and every failure message, so the files don't collide and a failure says which pairing broke. sigabbrev_np is a newer glibc function. If the build has to support older libraries, a small local table of names would do instead, but I'll assume glibc here. Since the behaviour no longer depends on the signal, the test name drops "Sigterm" and becomes ClosesTheWindowsThenEnds, and the header comment lists all three signals.

Edge cases: the expected record per scene must be identical for every signal. That is exactly the claim, so c.record is shared. With SIGHUP or SIGINT unhandled, the child would die by signal. WIFEXITED would then be false and the status check would catch it, rather than the test hanging. The SIGKILL fallback still stops a stuck child from leaking. The number of children rises from three to nine, and each may wait up to the poll limit on failure, which is acceptable.

The test should pin down that each signal, in each scene, ends the child with an exit status of 0 and produces the same record as SIGTERM. That includes refusing the close while an operation holds the end and closing once the operation has finished.